The reliability bench breaks since DbAccess->Connect() started throwing when a database fails to open. It also still sets DbMode from bare integers and includes valuelist from the old controls location. The bench should build again, report the failure reason when it cannot connect, and use the named database modes.

At present runOnEngine builds a TDbAccess, calls Connect, and then checks IsConnected, stopping with qFatal("the database did not open"). Connect now throws an Exception instead of quietly failing. That means the IsConnected check is never reached, and the bench would end on an uncaught exception with no useful message. The other benches (reminders, customers) also create a TDbAccess and call Connect. So I would rather not copy another try/catch into each one. The shared bench code gets a ConnectBenchDatabase helper that catches the exception and calls qFatal with failure.what(), and runOnEngine just calls it.

DbMode is now the TDbMode enum. RunReliabilityBench therefore sets TDbMode::LocalFile for the SQLite run instead of 1. Elsewhere in the bench the server path sets TDbMode::Server. The valuelist header has moved to valuelists/valuelist.h, so I update the include. A bench run against an unreachable server should stop with the underlying reason in its message, and a normal SQLite run should behave the same as before.